The framebuffer headers and sources are wrapped to an older, narrower line width, so they no longer match what the project's formatter now produces. Long parameter lists such as the declaration of `FramebufferChangePool::writeRAM` should be reflowed to the current style. Behaviour must stay exactly the same.

`writeRAM` in the change pool class takes a worker, a storage, width, rows, siz, fmt, a data span, a `noPrevious` flag and the shader library. Its declaration breaks after `width`, which is the layout the formatter gave under a narrower column limit. Re-running the formatter with the wider limit packs more parameters onto the first two lines. The names, types and order stay the same, so nothing changes for callers or for the definition. I leave the comment above it alone, because only the signature's layout is stale.

The same reflow affects other spots in the framebuffer code. These include the `copyRAMChangesToStorage` declaration and its `writeRAM` call, `uploadRAM`, the `recordWriteChanges` and `recordCreateTileCopy` bodies, and a helper in the RAM tests. It is better to format all of them in one pass than to let files drift apart. No test has to pin anything new for this file. The check is that everything still compiles and that a formatter check reports no further differences.